The `Seams` struct still declares hooks for redrawing the switch indicator and for driving scanning (step and stop-highlight). These hooks are probably no longer needed by anything. Leaving them in makes the interface larger and more confusing than it needs to be. The dead hooks should go so the struct lists only what is actually used.

`Seams` is a set of `std::function` hooks grouped by area: drawing, speech, usage log and so on. It still has `redraw_switch_indicator` among the drawing hooks and a whole scanning group holding `scan_step` and `scan_stop_highlight`. I believe the code that used to call or install these has moved or gone away, so they are probably vestigial. I still need to grep every use to confirm nothing reads them and nothing assigns them. An unset `std::function` that somebody still calls would throw, so a missed caller would fail only at runtime.

The cleaner fix is to delete the members, along with the scanning section header that would otherwise be left empty. Keeping them as no-ops just invites confusion. Any place that wires up a `Seams` instance, including test fixtures, has to drop its assignments for these three hooks or it will not compile. That compile break is useful, because it shows me every such place. No new behaviour needs testing. The existing tests building `Seams` should still compile and pass.